The timeline SVG's title line shows the scenario name, and when the name is too long it is cut at the end and an ellipsis is added. For scenario names that are full file paths, this keeps the drive and user folders and drops the scenario's file name, which is the part people need to see. Long titles should instead keep the end of the name, marked with a leading ellipsis, and still never split a multi-byte character.

Today TimelineSvg builds the title as "tessel_quorin timeline: " followed by the scenario name. When that is too long, it keeps the front of the name, cuts it at a UTF-8 character boundary, and appends "…". The existing test pins this down: 24 bytes of prefix, 76 bytes holding 38 whole "é", then the ellipsis. For a Windows path such as one under C:\Users\Jürgen\Documents\…, that keeps the uninformative start and drops "demo.scenario". I want the title to keep the tail of the name and put the ellipsis right after the prefix. The count line ("count from the parameter text…") should stay cut at the end as it is now, and the test still expects its trailing ellipsis.

The byte budget after the prefix stays 76. The 3-byte ellipsis now comes out of that budget, which leaves 73 bytes for the name's end. Because 73 is odd, the cut has to move forward to the next character start so that it doesn't land in the middle of an "é". That gives 36 whole "é", and the test checks that no U+FFFD appears. I'll probably add a tail-keeping variant next to the existing front-cutting helper rather than change that helper, because the count line still needs the front kept.

The updated test expects the prefix, then the ellipsis, then 36 "é", then </text>. A new test uses a long path that contains a non-ASCII "ü". It checks that the title begins with "tessel_quorin timeline: …" and ends with "\gps and radios\demo.scenario</text>", so the file name and its nearest folders survive.